When a quit signal arrives while an add-on call never returns, the player thread is stuck for good and the run cannot end cleanly. The player should still give up the windows it can, finish the recording, close the trace, let the other add-ons end the normal way, and report that the hung add-on's settings were not saved.

Today AddonSession::Leave is the only way out. It closes the about box, stops tracing windows, remembers the recorded window's picture, leaves full screen, finishes the recording, then leaves every add-on and closes the trace. If one add-on is stuck inside a call, the stuck call probably holds that add-on's meter window. Touching that window, or asking that add-on to leave, would likely block the ending thread as well. So I need a second ending that is told which add-on hung. It lets go of every window except the hung add-on's meter window. It skips RememberPicture and fullScreen_.Leave when their window is the held one, and asks addons_ to leave without the hung add-on.

Rather than copy the window teardown, I move it into one helper that takes cutShort and the held window. Leave passes nullptr, so it behaves as before. The recording result moves into a member, recording_. That way both exits return it, and a LeaveWithout that comes after Leave has already run still reports the same result. The left_ exchange keeps the windows from being let go twice. outputs_.Trace(nullptr) becomes LetGo(held), so the outputs side needs that method too. Tests should check that the hung add-on's meter window is never touched and the recording still finishes cut short. A test should also cover LeaveWithout called after Leave.